When a device command from the command line fails, nothing lets a user capture what went over the serial line to send in with a bug report. Listing ports also cannot be checked in tests without real hardware. Wanted: a `--trace FILE` option that writes the line's trace of a device command, plus testable port listing.

Today `Invocation` carries the flags `json`, `help` and `version`, a command and its arguments. It has no place for a trace file. `Environment` lets tests replace things like `savePlot`, but the system's ports have no such hook, so a `ports` command would always ask the real system. I am adding a `QString trace` field to `Invocation`. An empty value means no trace. I am also adding a `systemPorts` function to `Environment` that returns a `QList<SystemPort>`; when it is unset, the system's ports are used. That needs `platform/systemports.h` and `QList` included here.

The session grows a `traceAll` option so the command line keeps every line rather than the newest 200. Parsing `--trace` and writing the file happen in the command runner, which still needs checking. Tests should do three things. They should check that `--trace FILE` takes the following argument as the path. They should check that the file holds the TX and RX bytes of an exchange, which `tracedBytes` can pull out for comparison. And they should check that `ports` lists exactly what the injected `systemPorts` returns.